The check for skin picture URLs in course markup can be fooled by an escaped "?" or "#". It decodes the whole URL before it looks for where the path ends, so "%3f" or "%23" cuts the path short and any ".." segments after it go unchecked. The engine, though, keeps the escaped character inside the path and does follow those segments, so such a URL can point outside the skin folder. The check should judge the same path the engine loads. It should also refuse paths holding characters no course file name can contain.

Today `skinPictureUrl` takes the output of `decodedUrl`, trims it and turns backslashes into slashes. It then percent-decodes the whole string into `path` and looks for the first "?" or "#" in that decoded text. The ".." counting only covers `path.left(pathEnd)`. So "a%3f/../../x" decodes to "a?/../../x", the walk stops after "a", and the depth never goes negative. The engine does not read it that way. It splits query and fragment on the characters as written, so "%3f" stays in the path with both ".." after it, and the skin folder's handler then decodes that path and climbs out.

The fix is to find `pathEnd` in `url` as written and decode only `url.left(pathEnd)` into the path that is checked. The leading-slash test and the segment walk then run on that path. The control-character and colon test still runs over the whole decoded URL, as it does now, so the query part gets no looser. I could instead treat "%3f" and "%23" as separators that don't end the path. But the simpler rule is to cut where the engine cuts and then decode the way the handler does.

A decoded "?" left in the path is a second problem: the handler may read it as a query even though the engine did not. So I refuse any path containing one of ?*"<>|, since no course file can have such a name. The fuzz oracle that mirrors this reading, `staysInSkinFolder`, needs to read the URL the same two ways, or it would flag correct rejections. Tests should pin down that "a%3f/../../x" and "a%23/../.." are refused, that "x%3Fy.png" and "a*b.png" are refused, and that "img\\pic.png?v=1" still passes as "img/pic.png?v=1".